Reading an integer setting handles stored values inconsistently depending on how they arrived. Text values get strict decimal parsing with their own rules, while native numeric values written by other programs get separate range checks for each numeric type. This splits the out-of-range and not-a-number behaviour across several branches that can drift apart, and the same decimal-parsing logic probably exists elsewhere too. All accepted storage forms should go through one set of decimal-integer rules and report Ok, Unreadable or WrongType consistently. That helps settings written by other tools behave predictably.

Today ReadInteger switches on the QVariant's type. For QString it runs a local IsDecimalInteger check, which allows an optional sign followed by digits only, then calls toLongLong. Values that are all digits but overflow 64 bits become Unreadable. For Int and LongLong it takes toLongLong directly. For UInt and ULongLong it checks the unsigned value against int32 max before converting. After that a common int32 range test applies. That gives three paths with slightly different rules for one question: "is this a decimal int32?"

My plan is to keep the type switch only as a whitelist of the string and integer metatypes, with everything else still WrongType. I then convert the accepted value with toString and pass it to one shared decimal parser, ParseDecimalInt32, in a separate DecimalInteger header. It reports Ok, OutOfRange or NotANumber, which map to Ok, Unreadable and WrongType. Numeric variants stringify to plain decimal, so they land on the same rules as text. Because the parser works on text, there is no 64-bit intermediate to overflow, so huge digit strings and huge unsigned values both come out OutOfRange. The local IsDecimalInteger helper and the algorithm/limits includes go away. Other callers that parse decimals probably should use the same helper, but that still needs a look.

Tests should cover these cases. Int32 min and max, as both strings and native numbers, read Ok. One past either bound, as a string, an Int64 or a UInt64, gives Unreadable. A 20-plus digit string gives Unreadable, not WrongType. A leading '+' or '-' is accepted, but a bare sign, an empty string, whitespace or "12a" gives WrongType. Non-integer variants such as double or bool stay WrongType. The whitelist comment should note that these numeric types come from other programs.